When a new video is loaded while another is still loading, playing or already finished, the new one often does not play properly. It can sit idle or paused until a seek nudges it, and its position, end or restart can be taken from the old file. One case is the next lesson starting after the movie itself reached the end of the previous one. Whatever the old video was doing, each load should play by itself. Late news about the file being replaced must never count as the new file's. If the load itself is refused, the player should report it as failed.

Today `Load` resets `m_entry` to -1 and sends `loadfile ... replace` through `m_core->Command`, which fires an async command with no way to match its reply. `OnFileStarted` takes the first start it sees after that as ours. But mpv keeps starting, loading and ending the file it was told to replace, and it reports those events after the new loadfile has gone out. So the replaced file's start can become `m_entry`. Its file-loaded then runs our pending seek and restart logic, and its restart clears `m_waitingRestart`. Its `time-pos` and `eof-reached` also feed our position and "finished" state, because nothing in `OnProperty` checks which file is current. Separately, with keep-open, mpv pauses at an end, and that includes the cut-off end of a file being replaced. The pause carries over to the next video, which is probably why the new video seems to stay paused until a seek.

The reliable way to know which playlist entry is ours is mpv's own answer to the loadfile. Its reply can carry `playlist_entry_id`. I'll have the core send loadfile with a non-zero reply tag, return that tag, and emit `loadAnswered(tag, entry)` when the reply arrives. The entry is -1 on error and 0 when this mpv doesn't name an entry. If `mpv_command_async` refuses outright, a queued -1 is emitted instead of a synchronous one, so the player has already stored the tag before the answer lands. I'm not going to guess by counting starts or skipping the first event after a load. How many stale events arrive depends on how far the old file got, and the three test cases (just sent, playing, finished) would each behave differently. The core also sets `keep-open-pause` to no.

In the player, `OnLoadAnswered` ignores stale tags and inactive players. If the entry is negative, it marks the player inactive, clears `m_waitingRestart`, reports state and emits `failed`. Otherwise it records `m_wantedEntry`. `OnFileStarted` only claims the start whose entry equals the wanted one. If the wanted entry is 0, it takes the next start, which is the fallback for an mpv that doesn't say. Other starts are logged and ignored.

Ordering is the tricky part. The start event may come before the reply. So every start records `m_lastStarted` and resets `m_lastStartedLoaded`. `OnFileLoaded` carries no entry, so while nothing is claimed it only notes that the last started file has loaded. When the reply arrives and matches `m_lastStarted`, `ClaimEntry` sets `m_entry` and replays `OnFileLoaded` if the load was already seen. That way the pending seek and the restart wait still happen. `OnFileLoaded` must check `m_entry < 0` before `m_active`, so the bookkeeping happens even in the window before the claim.

Once claiming is strict, everything else has to respect it. `OnRestart` returns while `m_entry < 0`, since a restart then belongs to the replaced file. Both `time-pos` and `eof-reached` are ignored until our entry is claimed, so an old EOF can't set `m_eof` or send the finished notice for the new video. `OnFileEnded` already receives an entry, and I'd check that it still compares against `m_entry`. The header gets the new members (`m_loadTag`, `m_wantedEntry`, `m_lastStarted`, `m_lastStartedLoaded`) and a comment explaining why only the last loadfile's entry is ours.

Tests should pin down that a new load plays without any seek to nudge it, whether the previous video was just sent, playing or finished. They should also check that late news of the old file isn't taken for the new one's. At page level, a lesson that reaches its own end should count whole, and the next lesson must actually start playing rather than stay idle.